The report's message texts use variables such as _ExceptMsg and _ExceptModuleName. These are kept in the capture layer's own table and never put into the process environment, so the environment lookup that expands text variables cannot see them. Substitution should find these variables first, and fall back to the environment when the table holds no such name.

Today GetEnvironmentVar returns empty for an empty name. Otherwise it reads envValue for the exact key, then walks environ for a case-insensitive match. After that it falls back to the date, time, cd and system-name substitutions. The message variables are set into a separate table and deliberately kept out of the process environment, so this lookup never reaches them and texts that reference them expand to nothing. The table should stay private rather than being exported into the environment with setenv. So I consult messageVariables().find(name, value) right after the empty-name check and return on a hit. I reuse the same value string for the envValue path afterwards.

One edge case: a table entry that exists but holds an empty string probably still wins over the environment. That is only true if find reports presence rather than non-emptiness, and I still need to check that. The header comment for GetEnvironmentVar needs to describe the new order. A test should set a message variable whose name shadows a real environment variable and confirm the table value is returned. It should also confirm that names missing from the table still resolve through the environment and the date/time fallbacks.